Formatting a moment by the local clock is written out three times: today's date, the remittance message id and the ISO timestamp. Each copy repeats localtime_r and strftime into its own fixed buffer. One shared way to format local time is wanted, so the copies cannot drift apart.

Right now HoyIso, NuevoMsgId and MomentoIso each fill a std::tm with localtime_r and call strftime into a local char array. The buffers are 16, 40 and 32 bytes. HoyIso and MomentoIso ignore the count strftime returns. NuevoMsgId uses that count to snprintf eight hex digits from std::random_device after the prefix. I am pulling this into one function that takes a std::time_t and a format string and builds the std::string from strftime's return value. If strftime does not fit, it returns 0, so the result is an empty string rather than whatever is left in the array. The buffer is 64 bytes, which covers all three formats.

The helper is declared in the header next to FechaIso and HoyIso, and that header now needs <ctime>. HoyIso becomes a call with "%Y-%m-%d". In the other file, MomentoIso passes its format through, and NuevoMsgId formats the random suffix on its own and appends it. Tests should pin the exact strings for a fixed time_t under a known TZ: the date, the "T" timestamp, and the BRX prefix followed by eight uppercase hex digits.